The display-driver test double can only be slow, fail with a message, or refuse running strings, and it always registers itself as an apartment-threaded component. That is not how the drivers people actually install behave. Some are registered with another threading model, or none. Some send to a window while they work, crash with a hardware exception, or run a message loop inside a call. Some open their own modal settings window from ShowVisual, answer a text where a number is expected, or refuse to create objects. I want the double to be able to do each of these on request, from the control exports or from DRVDSPL_SETTINGS. The threading model should come from DRVDSPL_THREADING at registration. The double should also report calls that began while another call was still in progress. Without this, the library's handling of such drivers cannot be tested.

Right now the shared State holds a journal, the screen model, and per-member delays and failures keyed by DISPID, plus a refuseRunStrings flag. Invoke records the call and copies out what applies while holding the lock. It then appends to the journal file, sleeps, and returns DISP_E_EXCEPTION or E_FAIL if a failure is set. DllRegisterServer always writes ThreadingModel=Apartment. None of this lets a test reproduce a driver that blocks on SendMessage, re-enters through a message loop, faults, or opens a window. It also cannot tell whether calls nested or overlapped.

I'll follow the pattern the double already uses. I add maps for faults, send targets, pumps and text answers, with the same DISPID key as delays and failures. Each gets a setter export, and all share one templated helper that sets a value or erases it. The settings parser gains fault:, pump:, text: and a bare visual item. ResetLocked clears all of them, along with the visual and refuse-create flags.

Invoke snapshots these values under the lock, as it does now. The slow work then runs outside the lock, in a fixed order: sleep, pump, send, visual window, fault, failure. I'll write that order in a comment so tests can rely on it. The send goes through SendMessageW with no time limit, to a registered message named "DrvDspl.Send". The wParam is the calling thread id and the lParam is the DISPID. The header has to define the same name so tests can recognise the message.

The fault has to be a real hardware exception, not a C++ throw, because a driver compiled elsewhere would not unwind through our frames. The access-violation address and the divide-by-zero operands go through volatile so the compiler cannot fold them away. RaiseFault stays noinline, and ud2 covers the illegal instruction. Since the fault leaves the frame without destructors running, I end the in-progress mark explicitly just before raising it. Text answers apply only to reads. Refuse-create returns E_FAIL from CreateInstance before any object is made.

For nesting I track a per-thread depth and a global in-progress count. A call counts as a reentry if its thread already has a call open, and as an overlap if any call is open anywhere. Reset clears those two tallies but leaves the in-progress counts alone, because calls still running must decrement them when they end. The visual window is built from an in-memory dialog template, so the DLL needs no resources. I have to keep the button item on a DWORD boundary. The owner is the calling thread's active window, or the foreground thread's active window when the calling thread has none. A one-minute timer closes the window so a forgetful test cannot hang. The Cyrillic caption must match the constant in the header.

For registration, regsvr32 inherits the test's environment, so I read DRVDSPL_THREADING there. "none" deletes the value. Any other value is written as given. An empty value, or one too long for the buffer, falls back to Apartment. The header comment and typedefs need updating to match. Tests should pin down a few things. Each fault kind should surface as the expected structured exception. A send should arrive with the right thread id and DISPID. A pump inside a call should let a reentrant call through and raise the same-thread count. The visual window should be owned by the active dialog. The registered model should follow the variable.